The scheduler can starve a prefill. Two requests without their own limit keep retracting each other as capacity victims, one prefill chunk at a time. Meanwhile a third request that already holds pages for its first chunk never gets its next one, because each step's prefill pass stops at the first of the pair. The randomized driver suite does not catch this: its per-request finish bound is loose, and the tight-capacity cases run too briefly to expose it. I want the scheduler fixed, and I want the driver to reliably flag this kind of starvation so it cannot come back unnoticed.

The driver checks liveness through `progress_`. When a request's result reports it done, `progress_.Ended(id, step_)` records the step. The stated invariant is that every request finishes within `kFinishSteps` of its submission, currently 400. `Drain()` then forces every forward, result and copy to land at the end of a run. The starvation I am fixing is a slow livelock: z sits with its first chunk while x and y bounce. A generous 400-step window, combined with tight cases that only run `step_factor = 3`, gives the bug room to hide. The run either ends before the bound is tested, or the drain finishes z anyway.

That second route matters. A request that only ends inside `Drain()` did not make progress under normal scheduling. Drain pushes everything through, so recording its end via `Ended` credits it with finishing at the current step. I want those requests treated as not having ended on their own. The simplest way is a flag the driver sets at the top of `Drain()`, with the `Ended` call skipped while it is set. The `model.done` bookkeeping stays untouched, so the model still knows the request is done for the rest of the drain. I prefer this to a special drain-time exemption in the progress tracker. The tracker should only ever see ends that happened under ordinary scheduling, and I don't want to work out how it treats late ends. How it reports a request that never calls `Ended` still needs a look, to confirm such requests are flagged rather than silently dropped.

With that guard in place, I can tighten `kFinishSteps` to 300. I can also raise `step_factor` from 3 to 4 on the five tight cases: the fused tight ones with and without a host window, the mixed no-host state-overlap case, and both decode-worker tight cases. Probably that lengthens their runs, so more requests have their full window checked before drain begins. The tighter bound must not misfire on legitimately slow requests near `kStallSteps` (200) or held back by `kHoldBackSteps` (80). So I'll confirm those cases pass once the scheduler fix is in.

Separately, a focused regression test should pin down the exact shape. The config is 10 device pages, 12 scheduled tokens, prefix granularity 8, no L2 cache, mixed prefill/decode, and a full group plus an ssm state group. It submits x and y, runs one step, then submits z. It asserts that z's token size grows past 13 within 60 steps, reporting x's retraction count if it doesn't.